The C++ sources have drifted into a mix of layouts. Some switch cases and short functions are crammed onto one line, while other lines run well past a sensible width. Access specifiers are indented inconsistently. This makes diffs noisy and the code harder to read. I want the whole codebase, including the health bar painting code, brought to one consistent formatting style. Behaviour must not change at all, since this is a pure reformat.

In the health bar file, `HealthBar::fill` has a switch over `m_.status`. Its `completed` and `default` cases put the return on the same line as the label, while the `working` case already puts its return on its own line. In `HealthBar::paint`, the `Effects::drawCached` call for the track, the `q.fillPath` call for the red damage trail, and the `Effects::drawWithShadow` call behind the flare each sit on one very long line. The other files touched alongside follow the same pattern: one-line switch cases, one-line function bodies, overlong argument lists, and `public:`/`protected:` flush against the class column. So the cause is a project-wide formatter setting rather than anything local to this file.

The fix here is to put every case return on its own line. The long calls break after a natural argument, and continuation lines align under the opening parenthesis, matching the style used elsewhere. I am not restructuring anything. I am not pulling the lambda out into a named function or introducing temporaries to shorten the lines, because that would change the code's shape rather than just its layout and would muddy a formatting-only change. Token order, arguments, the 0.8 opacity, the `-2, -H, 2, H` adjustment and the glow parameters all stay exactly as they are.

The main risk is accidentally altering an expression while re-wrapping it, so I will check that each statement is token-for-token identical. No test needs new assertions. The existing rendering and fill tests should pass unchanged, and ideally a formatter check in CI pins the style so the drift does not return.